When a JPEG has a side that is not a multiple of the shrink factor chosen for loading, the preview and thumbnail sizes come out wrong. A 300x3233 image, for example, gets variants with a distorted aspect ratio. Those sizes should always follow the full image's proportions.

Right now jpeg_shrink_for tries 8, 4 and 2 in turn. It takes the first one where width / s and height / s, rounded down, both still reach the needed size, which is at least one pixel. The trouble is that the JPEG loader drops a partial block when it shrinks on load. So whenever a side isn't divisible by s, the shrunk image's aspect ratio drifts from the original. The preview and thumbnail dimensions are computed from that shrunk image, so they drift too. For 300x3233 the expected sizes are 148x1600 and 24x256.

I could recompute the sizes from the original dimensions. The smaller fix is to accept a factor only if it divides both sides exactly. Otherwise the next smaller factor is tried, and in the end we fall back to 1, meaning no shrink. An odd side therefore always gets a full-size load. That costs some decode time but keeps the results correct. The existing size test should gain the 300x3233 case to pin this down.